The reverb's cache of sanitized parameters keeps its own hand-rolled change check: a copy of the last parameters, a flag, and a raw byte compare guarded by a static_assert. The shared settings-key helper already does this job elsewhere. The reverb should use one consistent way of detecting that its parameters changed, so the bit-exact compare rule lives in one place.

Today takeSafe compares the incoming Parameters against safeFrom_ with memcmp, guarded by safeTaken_. The static_assert demands that Parameters be trivially copyable, with a size that is a whole multiple of sizeof(float). The comparison is bit for bit: a NaN matches itself, and -0 does not match 0. Right beside it, gKey_ and preDelayKey_ already use DSP::SettingsKey for the same "pay only when something moves" pattern. So this member is a duplicate of logic the helper probably owns. I'd replace safeFrom_ and safeTaken_ with a DSP::SettingsKeyOf<Parameters> and have takeSafe return false unless safeKey_.changed(parameters) says otherwise. The memcmp, the static_assert, and the cstring and type_traits includes go away.

I still need to check that SettingsKeyOf reports a change on first use. I also need to confirm it keeps the same bit-exact semantics and the no-padding guard. Otherwise NaN parameters would re-sanitize every block, or -0 and 0 would be wrongly merged. It is also worth a look whether a reset path used to clear safeTaken_ and now needs to reset the key instead. A test should pin down several cases. The first call sanitizes. Identical parameters skip sanitizing. A NaN repeated does not re-sanitize. Flipping 0 to -0 does re-sanitize.